When the calendar drops a schedule's run before all its events have started, the run window's list still shows each unstarted event with its old status. That status is misleading. Those events should read "Not Run" so the user can see at a glance which parts of the schedule never ran.

Right now tSchEvent::ListLineIn(machineWidth, scriptWidth) builds the list line from NextRun, the padded machine and script ids, and SchStatusText(Status). The status text always comes from the event's own Status. The run window (TScheduleRun::Refresh) builds both its plain lines and its padded lines from these methods, so it has no way to show a status other than the event's own.

I don't want to change the events' Status just to get different text, because Refresh also records statuses_ from event->Status and other code probably reads it. Instead I'll add an overload that takes the status text, and have the two-argument form call it with SchStatusText(Status). Existing callers then behave as before.

Refresh will pass "Not Run" for rows at or after next_ once dropped_ is set, and DroppedByCalendar must call Refresh. A test should check that only the unstarted rows change, and in both line forms.